Every iteration of the convergence loop evaluates the objective of the point the step just produced. The quasi-Newton safeguard has often already computed that value, and the caller evaluates the final point again after the run. These repeated evaluations are expensive. Each point should be evaluated only once, with the reported values unchanged.

Right now iterate_until_convergence calls objective on Qb/Pb after every iterate_once. The quasi-Newton iterate_once has usually just computed that value: either f for an accepted candidate, or f2 when it falls back to the two-step point. After the run, main calls loglike and objective again on the result. I want the step to report a value it already knows. The loop clears that report before each step and uses it when it is present. The loop also keeps its final current value so the caller can read it. Then main needs loglike only when a penalty applies.

The tricky cases need care. If the safeguard runs out of passes on a tie (f equals f2 but is not above it), the last halving is kept without ever being evaluated. In that case nothing should be reported. Restoring a fixed Q or P from the input can also change the point, so the known value has to be dropped then. A plain copy would always count as a change, so I compare bits and drop the value only when something actually differed. A test should count the loop's own evaluations and check the last status line in each of these cases: accepted candidate, fallback, NaN fallback, the unevaluated tie, and a restored fixed Q.